The decoder fuzz harness only checks that sample rates are at least the minimum, so a reader or decoded block reporting an absurdly high rate goes unnoticed. Readers now reject out-of-range rates, and the harness should confirm no rate above the supported maximum ever gets through.

Today `drive` checks that an open reader has at least one channel and a rate of at least `kMinSampleRate`. `pull_to_end` checks each block's rate against that same lower bound, in the same `check` as the 8/16-bit test. Nothing caps the rate from above. That matched the readers' old limit of `INT_MAX`, which is vacuous for an int. The Vorbis and MPC readers now refuse headers outside `kMinSampleRate`..`kMaxSampleRate`, so the harness should hold every reader and every block to the same inclusive range. A rate exactly at the maximum stays valid.

I am also splitting the block's rate test from its bits test so a failure shows which property broke. Other readers probably need a look: if one still passes through a header rate above the maximum, this check will fire on it. Fuzz inputs should pin down two cases: a header above the maximum leaves the reader not open and never reaches the check, while a rate at the boundary opens and decodes.